Several benchmark programs each carry their own copy of the same fixture code. It copies the shipped database into a temporary directory, opens it and builds an AirportStore. The widget benchmarks also repeat the same offscreen main(). Keep this setup in one place so the copies cannot drift apart.

Right now this lookup benchmark defines a Fixture holding a QTemporaryDir, the copied path, a SystemClock, a Database and an AirportStore. Its constructor copies VOLMIRA_BINARY_DIR "/vmdata-shipped.vmd" into the temp dir, opens it and aborts on failure. The same block appears nearly word for word in the note, manager and window benchmarks. Those only add members or extra setup on top. The window benchmarks also repeat an identical main() that sets the offscreen platform, runs Google Benchmark and resets the fixture before QApplication goes away.

I'll pull the copy-and-open into one shared bench::ShippedCopy base that exposes dir, path, clock, db and airports. The offscreen main() goes into a shared runOffscreen helper. This file has nothing to add, so an alias is enough. The others inherit and keep their extra members, and they must still be able to use db, path and dir.path() in their constructors. One file fills notes before it builds the store. I need to check that its fillNotes still works once the store already exists. The benchmarks should run unchanged, and the abort on a failed copy should stay.